The save-state test files each carry their own copy of the helpers that write a state and re-seal its checksum. Several sources, including the save-state table of control registers, also drift from the project's formatter style. One shared copy of the helpers and formatter-clean sources are wanted, so they no longer diverge.

In this file, `saved_controls` lists seven pointers to `Machine` members: `i`, `r`, `iff1`, `iff2`, `im`, `halted` and `irq_blocked`. They are hand-aligned in pairs under the opening brace, and the formatter lays them out differently. That reflow is all this file needs. The members and their order must stay exactly as they are, because the array probably drives the order in which control bytes are written and read. A reordering would move bytes that `LayoutOffsetsAndChecksum` checks by offset, so that test and the round-trip test should still pass untouched.

The larger part is in the tests. `state_of` is defined in two test files and `reseal` in one. I move both into the shared machine fixture header, which then needs `zlib.h` and `play/states.h`. I mark them `inline` so each translation unit can include the header without duplicate definitions. The callers then use `test::state_of`, or bring the helpers in with using-declarations. While in those files, I also let the formatter reflow the long assertions and tables it flags.